When I download parameters to the register, the block for the chosen groups (parameter, header, VAT) is built from settings. There is no way to put back exactly what the register held before the download. I need a block that was read earlier to be restorable byte for byte, for the selected groups only, so a download can be undone or compared against without re-encoding through settings.

Today the block can be filled in two ways. MergeParameterSettings writes the chosen groups from Settings, and the reverse direction stores received bytes into Settings. Restoring through Settings would round-trip every field and could change bytes, since the tax-free rate handling rewrites keys. So I'll copy raw bytes instead, using the offsets from ParameterFieldOffsets and the same ParameterGroups the merge uses. The Parameter group isn't one contiguous span. It covers the range from DiscountRate up to Headers, then BarcodeTypes through PrintSpeed, then the clerk passwords and names, and the single LcdDark and ScaleBaudRate bytes. Header covers Headers up to BarcodeTypes, and Vat covers 2 * kVatRateCount bytes at VatRates. I'm assuming those ranges match what the merge writes per group. That needs checking against MergeParameterSettings so both touch the same bytes.

For edge cases, if the source is shorter than kParameterReadSize or ParameterLayoutFits fails, I return false before touching the block. That means there are no partial copies. Tests should check that bytes outside the chosen groups stay untouched, that each group copies exactly its ranges, and that short input or a bad layout leaves the block unchanged. The header needs the declaration and its comment.